Drawing a diagram fills the regions table one box at a time, and any grid showing that table is refreshed after every single row. With many boxes this is slow. The grid should refresh once when the drawing is done, and only if something changed. Whoever listens for data changes should still hear every one.

Today `MemTable::changed()` calls `onDataChange_` and then `onViewChange_` on every mutation, so a grid model attached as the view listener reloads after each insert while a diagram is drawn row by row. I want a scoped guard, a nested `ViewBatch` class that holds a reference to the table and can't be copied. It bumps a counter, and while the counter is above zero, `changed()` sets a `viewChanged_` flag instead of calling the view listener. When the outermost guard goes away, it fires the view listener once if the flag was set, and clears the flag. I use a counter rather than a bool so that nested batches work. I leave the data listener alone because the program depends on it.

Besides the header, `changed()` and the guard's constructor and destructor go in the source file, and `Diagrams::draw` wraps its routine in a batch. A test should check that the view count stays at zero inside nested batches and becomes one after them. It should also check that data is counted for every change, that an empty batch does not notify, and that the view is told per change again once no batch is alive.